When a progress callback throws during batch sampling on the Clifford2017 sampler, its error only surfaces after every requested sample is drawn, which can take a very long time. Perfect sampling also overwrites the caller's sampler callback with the run's own. I want the throw to stop the batch promptly, and the sampler's callback left untouched.

Right now `samples` reads `advance_callback_` and `callback_interval_` from the sampler. The perfect-sampling path in SamplingSimulator calls `setAdvanceCallback` with the run's callable just to get progress, which clobbers whatever the owner had set. I'll add an overload that takes the callback and interval for the batch only. The old signature forwards to it with the sampler's own pair, and perfect sampling passes `run.progress_callback` and `run.callback_interval` directly. An empty callback means no reporting. A non-positive interval falls back to 1000 ms.

When the callback throws inside `ProgressPoller::poll`, the tasks keep drawing until `counter` runs out. So I'll catch in the poller thread, store 0 into `counter` so tasks stop at their next claim, and rethrow. The exception then leaves once the tasks end. Tests should cover three things. A throwing callback on a ten-million-sample batch fails fast with its message and doesn't prevent a later batch. A per-batch callback never calls the sampler's own. Passing nullptr reports to nobody.